The preset Load and Save choosers start in the wrong place. Unless an effect keeps its presets in the module's own folder, they open in whatever the current working directory is. Inside a host that is often the program's own read-only folder. The choosers should start in a per-user presets folder, and saving should create that folder if it is missing. After that they should start in the last folder the user picked, across dialogs, and forget that folder once it no longer exists. Effects whose presets live beside the module should still use that folder.

Today presetFolder() returns the module's Presets folder only when presetsFolder_ is set. Otherwise it returns an empty string, so QFileDialog falls back to the working directory. The new chooser logic lives in the dialog. It will take a saving flag. It will try the last-used folder first, then the user's preset folder, which it creates only when saving. If neither is there it falls back to home, and never to the working directory. Both onSave and onLoad will record the chosen file's folder right after the chooser is accepted.

To test all of this in the ui tests I need an effect type whose parameter table declares fx::PresetsFolder(). This file only holds test tables. I'll add a small table with a background image, the presets-folder marker and one amount range, guarded by static_assert(fx::ValidTable), along with its EffectType and its routines built through RoutinesOf<Invert, ...>. That gives me the routines the dialog tests need for the module-folder case.

The tests should pin down several things. The first load before any save starts in the home folder, and that load does not create the user folder. Save creates it, and later loads start there. A folder picked once carries over to a new dialog. A removed folder falls back to the user folder. Separately, an effect that keeps presets beside the module ignores the remembered folder for both choosers. The test setup also needs its own HOME, so the home-folder check does not touch the real one.